Flat-shaded model materials are drawn one vertex at a time in immediate mode, which is slow for large models. Flat draws should go through vertex arrays. They must still look the same and leave the same GL state behind, and the level-material code must not leak or lose the extra per-material data this needs.

DrawFlatBones now runs one glBegin/glEnd loop per bone. It sets each triangle's face normal, and for every vertex it feeds texture coordinates to each reading unit. I'm replacing that with a per-material array of corners, each carrying position, face normal and coords. It is built on the first flat draw, or again when it is missing, so it follows a rescale. The Material struct gains an owned flatCorners pointer. In this file FreeMaterialArrays must free it and null it next to texCoords and faceNormals. qvx7_CopyPublicMaterialSettings must keep the target's pointer, exactly as it keeps the other owned arrays. Otherwise a struct copy would alias the source's buffer, and it would later be freed twice or leaked.

I also need to check the model dispose and copy paths. A copy should start with the pointer null and build its own corners. The header comment for the copy function should name flatCorners. A test should pin down that the corners match positions and face normals after a rescale. It should also check that the current normal is the last triangle's, and that the vertex array pointer and enable state are restored afterwards.